The scanner's chunk step, which runs up to the next whitespace byte (or, in HTML text, the next '<'), walks one byte at a time with a branch per byte. The processor cannot predict where that loop exits, so the step costs more than it should on ordinary text. It should run noticeably faster on processors with SSE2 and give exactly the same results. Tests must pin down that agreement for every byte value, every position and every end of text, in both plain and HTML text.

Today step 9 of Scanner::Scan advances p while the byte is not marked kByteSpace in the byte-class table and is not '<' when kHtml is set. Chunks are usually short, so that loop exits somewhere in its first handful of bytes, and the exit branch mispredicts often. The WordEnd helper already has a sixteen-byte form behind __SSE2__ with a byte fallback, so I'll follow the same pattern. I'll add a byte-by-byte ChunkEndByBytes that keeps today's rule, an SSE2 variant, and ChunkEnd choosing between them. The scanner then calls ChunkEnd in place of its loop.

For the vector test I need "byte ≤ 0x20" with an unsigned compare. min_epu8 against 0x20 equalling the byte gives that. I OR it with an equality test against '<', and outside HTML I compare against 0x20 instead, which the first test already catches, so there is no branch on html inside the loop. This relies on kByteSpace being exactly 0x00–0x20, which the comment on ChunkEndByBytes asserts. The SIMD loop only loads while p + 16 ≤ length, so it never reads past the text. The tail goes to the byte version. countr_zero of the movemask gives the offset.

The test has to compare both ChunkEnd and ChunkEndByBytes against a plain rule written inline: first byte ≤ 0x20, or '<' in HTML. I place each of the 256 byte values at each of 40 positions over a background mixing punctuation, '<', '>', high bytes and 0x7F. Some backgrounds have their '<' swapped out so that HTML chunks can run long. The test covers starts 0, 1, 5 and 16, and every length from start to 40, so that the tail path and the boundary at sixteen bytes are exercised. It also counts the cases that were compared and requires many chunks longer than sixteen bytes.